The history window hard-codes the numbers counts 10, 20, 30, 40 and 50 in several places: the trend's slot count, the chart's series names and the count filter box. None of these follow the counts the board actually offers. They should come from one source, so the chart, the filter and the trend cannot drift apart.

Today Trend::Counts is a bare 5 with a comment listing 10 to 50. ProgressChart keeps its own Counts and names each times series (i + 1) * 10. The history window fills its count box with a loop from 10 to 50 in steps of 10. The results side already defines the range options the board offers, through FirstCountOption, LastCountOption and spanOf, so I derive Counts as the number of options between the first and last. I add a constexpr countOf(slot) that maps a slot to spanOf(first + slot) + 1. This keeps the slot to count mapping in the trend header, which the chart already includes, and avoids a second table. I still need to confirm that spanOf plus one really gives 10 through 50 for those options.

The colour table stays at five entries. If Counts ever changes, its sized initializer will complain at compile time or leave defaults, so it needs a look then. ProgressChart and HistoryWindow switch to Trend::Counts and Trend::countOf. Giving each series an object name such as "times" plus the count lets the test find the series on the chart without casting to ProgressChart. The test should check that each count's times and medians, along with best and rate, match trendOf of the table's games.